The shared user scenarios have no way to express Ctrl+A. We can't check that selecting all the text in a box is not an edit and leaves the computed results in place. We also can't check that typing right after it replaces the whole text and clears the results. The Qt window test driver needs to play such scenarios with real keystrokes, just as the other front ends do.

Today the Qt `perform` in this test gets one action at a time and knows no "select-all" verb. Its "type" verb always presses End before `keyClicks`, so typed text always lands at the end of the box. That fits the scenario table's old meaning of "type", but not the new one. The new meaning says that right after "select-all" the text goes over the selection. So the handling of "type" depends on the action before it, and `perform` has to be told that action. I give it a `previous` parameter that defaults to empty. `TestQtWindows::scenario` keeps the last action in a local variable and passes it in. I update that variable only after the failure check, which has no effect on the outcome.

The alternative would be to keep some selection state inside `QtSession`. Passing the previous action is simpler and matches the Win32 driver and the model runner, which get the same parameter. "select-all" itself becomes Ctrl+A on the focused widget. One edge case is a click before Ctrl+A: the scenario clicks `txtT` first so the caret sits in the box with nothing selected, and Ctrl+A must still select everything. The new scenarios pin down both halves. Ctrl+A in either box keeps the texts, `lblLT`, `lblF` and the focus. Typing "6000" after Ctrl+A replaces the text and empties the results.